Decoding apart still works in fixed batches. The program sends the decoder process a whole group of pictures, with a memory budget for the group, and hears nothing back until every child in the group has ended. One slow or stuck picture holds back the answers for all the others, and no new picture can start while it runs. I want the decoder process to take pictures one at a time and report each child's end as soon as it happens, naming the picture it belongs to. The program should decide what to start as memory allows.

Today the program fills a `Batch`: a count, a `budget` that the children's memory limits may add up to, and up to `qvMostDecodedTogether` requests. The decoder process starts the children in batch order as the budget allows. It answers with one `Reply`, whose `endings` follow batch order. That ordering is the only thing tying an ending to its request, so the answer can only go out once the last child is done. A picture that stalls until its processor limit runs out delays every result in the batch, and the program cannot hand over more work in the meantime.

I am turning the crossing into a stream. Each `Request` gains an `id` that numbers the program's requests. The decoder process answers each child's end on its own, with the id, the `Ending`, and `together`: how many of its children were running when it started that one, itself included. Endings now arrive in any order, so the id is what matches them to requests. The budget leaves the crossing, because admission moves to the program, which admits pictures as the memory budget allows. I could keep batches and only reply early, but then the decoder process would still own admission, and the program could not add a picture while a batch is open. `together` probably helps the program reason about a limit being reached under contention.

I am also moving the result header and the offset where rows start into this file, as `ResultHeader` and `resultRowsAt`. Both sides read and write them, so they belong with what crosses. Today this file includes qvdecoderprocess.h for them. That header now grows to hold shared-memory rows and file paths, and the crossing should not depend on it. Including qvdecoderlimits.h and qvpicturedecode.h gives the crossing what `Request` needs. The assertion that the header fits below the rows moves here too.

The reader tells messages apart by their size: `Hello` first, then `Alive` bytes and endings. `Reply` was large, and nothing asserted that it differed from `Alive`. The new ending message is small, so I assert that it differs from both `Hello` and `Alive`. On a restart the program sends what it held once more. The ids must keep counting rather than restart, so that a word from a lost process cannot be matched to a newer request. The program side must be checked for that.

Elsewhere, the server has to use `ResultHeader` and `resultRowsAt` in `SharedResult`, start a child per request, and write one ending per child. The program side has to drop `QvResultHeader` and `qvResultRowsAt` and keep its own admission. Tests should pin down four things: each ending carries the id of its own request; a fast picture's ending arrives before a slow one started earlier; `together` counts the child itself; and the three message sizes stay distinct.